The order in which settings are written to the settings file is maintained as a separate hand-typed list of every setting key. Every new or renamed setting has to be added to that list in exactly the right spot, even though the save order is just the load order with two keys moved earlier (MappingMode before DownSample, ReadFileInfo before MinimizeLocation). This is easy to get wrong and only caught at compile time. The save order should follow from the setting definitions automatically, with those two moves kept. The saved file's key order must not change.

Right now `kSaveOrder` is a literal array that lists every `SettingId` by name. `SaveSettingsTo` walks it and calls `SaveRow` for each entry. Two static_asserts protect it: one checks that the array length equals `kSettingCount`, and `SaveOrderIsAPermutation` checks that no id appears twice. The comment already says what the list really is: the `SettingId` order with `sMappingMode` moved to just before `sDownSample` and `sReadFileInfo` moved to just before `sMinimizeLocation`. So the list repeats the enum by hand. Anyone adding a setting has to edit it, and the only guide is a compile error.

I want to build the order at compile time from that rule. A constexpr function can't return a raw array, so I'll wrap a `SettingId ids[kSettingCount]` in a small struct and fill it in a loop over 0..kSettingCount. The loop skips `sMappingMode` and `sReadFileInfo` where they normally fall. When it reaches `sDownSample` it emits `sMappingMode` first, and when it reaches `sMinimizeLocation` it emits `sReadFileInfo` first. After that it emits the current id. I could keep the literal and only add a check that compares it against the rule, but that still makes people edit two places. I could also reorder the enum itself, but that would change the load order, which I want to leave alone.

The fixed-size array makes the length assert pointless, so I'll drop it. `SaveOrderIsAPermutation` stays and now iterates `kSaveOrder.ids`. It also covers the edge case that matters: if `sDownSample` or `sMinimizeLocation` were ever removed or renamed, its moved partner would never be emitted. The last slot would keep its value-initialized zero, which duplicates id 0, and the permutation check would fail the build. `SaveSettingsTo` also has to switch to `kSaveOrder.ids`. Anything else that reads `kSaveOrder` probably needs the same change, so I should search for other uses.

The behaviour must stay exactly as it is, so a test should save the default settings and check that the file's key order matches the order the old literal list produced. That includes `MappingMode` sitting directly before `DownSample` and `ReadFileInfo` directly before `MinimizeLocation`. The result only matches the old list if the enum order is what I think it is, with `sMappingMode` probably declared somewhere after `sDownSample`. The test will confirm that instead of me assuming it.